When a fleet probe finds no unit on any port, the user gets no explanation. A port that could not be opened at all (busy, missing, no permission) looks the same as a port where nothing answered. When no unit turns up, the tool should report which ports could not be opened and why, so users can fix the cause and not just retry.

Today probePorts starts one child per port and reads each child's progress channel. It keeps only the "baud" and "device" facts, and builds units from the probes that reported one. A child that fails to open its port just ends with EXIT_NO_UNIT. The reason is lost in the child, so the parent can only say that nothing was found. I'll have the child send an "open_failure" fact carrying the text from openFailureText(port) when that text is non-empty. The parent then collects port/reason pairs as they arrive. I keep the reporting in the parent so there is one ordered message, not several children writing to the terminal in turn.

I print the failures only when units is empty and the run was not interrupted. If any unit was found, the unopened ports are probably just noise. After an interrupt the list would be partial. Facts arrive in the order children happen to finish, so I sort the pairs by port first to get stable output. printOpenFailures comes from PortList.h, and I still need to check how it handles an empty list. A test should check three things: a port that fails to open with no units found prints its reason, a run that finds a unit prints nothing extra, and several failures print in port order.